Several test files decode escaped text in their data tables, and each one does it with its own hand-written loop. The loops accept different escapes and repeat syntaxes: one handles {N*text}, another \[N*C], and another only \n and \xHH. This makes the data files inconsistent and the decoders easy to get wrong. The comm test's argument decoding should use the same escape rules as the other tests, and "<null>" should still mean no argument.

Right now `unescape` in the comm test decodes its table text itself. It resolves `{N*text}` repeats by recursing on the inner text. It turns `\t` and `\n` into tab and newline and `\xHH` into a byte, and any other escaped character stands for itself. The literal "<null>" becomes an Arg flagged as null. The spectrum, XML and session tests each carry their own variant with slightly different rules. Because these copies drift apart, an escape that works in one data file fails quietly in another.

I'm replacing the body with a call to `escapes::unescaped` and keeping only the "<null>" check here, since that is specific to comm arguments. Including "escapes.h" and rewording the comment above `unescape` are the only other edits this file needs. The risk is the `{N*...}` repeat form. If the shared decoder spells repeats differently (the session code used `\[N*C]`), then rows in this test's data that rely on braces need rewriting, and I still need to check that. A test should confirm that "<null>" still yields a null Arg and that `\x`, `\n`, `\t` and repeated runs still decode to the same bytes as before.